The size-zero board-exports test checks the read's fetch length by indexing a raw byte offset in a received bus frame. This hides what is being checked and breaks if the frame layout changes. Make the assertion state its intent in terms of frame fields.

Today, in SizeZeroExchangesTheHeaderOnlyAndCopiesNothing, the test asserts `received[3].bytes[5] == 3`. The comment has to explain that this byte is the read's fetch length, size plus 3. The sibling assertions compare against `9u + 5u`, which encodes the frame overhead and the header size. So the frame layout knowledge sits as bare numbers inside each test. I want the fetch-length check to go through a named accessor, `FetchLengthOf`, which I expect to come from a shared `BusFrames.h` helper header. Other bus tests can then decode frames the same way, and an offset change only needs fixing in one place.

The accessor must return the same byte that index 5 currently reads, so this test keeps asserting 3 for a size-zero read. It probably has to compare cleanly against an int literal. I'm leaving the size assertions as they are for now. The helper header is a separate file that still needs writing, and any other tests poking at `bytes[5]` are worth a look so they can be moved over too.